The backup-copy test for damaged data files (fuel prices and `user.rvd`) checks closely related facts one assertion at a time, with temporary locals in between. It is long, and a failure reports only the first broken value. Related results should be checked together, so a failure shows the whole outcome at once and the test reads as a few compact statements.

Right now the test checks `.hibas` and `.hibas.2` with two separate `QCOMPARE`s. It keeps a `const Result r` from `LoadCars` only to look at its message. It then compares `user.rvd.hibas.2` and `user.rvd` one after the other. If `.hibas` is wrong, the test stops there and I never see whether `.hibas.2` was right. That hides whether the rotation shifted or simply failed. I want to compare each pair of file contents as a single `std::pair` against the expected pair, so a mismatch prints both sides. Qt's test library can probably print `std::pair` values. I also want to call `LoadCars(env.state).message()` directly inside the `QVERIFY`, since `r` is not used again. The related test files are getting the same tightening, so the style stays consistent.

The checks themselves must not get weaker. Both reads are plain file reads with no side effects, so the order in which the pair's arguments are evaluated does not matter. The test must still pin down several things. The damaged fuel file leaves `x1` in `.hibas` and `x2` in `.hibas.2`, with no `.hibas.3`. When `user.rvd.hibas` is a directory, the message names `user.rvd.hibas.2`, the copy lands there, and the damaged `user.rvd` stays in place with its `1\r\n` content.